The span table accepts any finite number as a level in its first column, including 0, negatives, fractions like 2.5, or 1e300. Such levels make the fitted growth rate meaningless. Both loading the tables and checking a span table should reject any level that is not a whole number from 1 to 1000. The error should name the offending value exactly and say that levels count from 1 at the bottom of a hierarchy.

Today `load_tables` reads the span file with a row check that only requires column 1 (the span) to be positive. `span_table_problem` checks finiteness and positive spans. Nothing constrains column 0, the level. A firm in the model has at most 19 levels, so a level far beyond that, or a fractional or non-positive one, breaks the fit. Whole levels in a bounded range also guarantee that two distinct levels give a well-conditioned fit. A fit then falls back on the minimum-norm solution exactly when its resample holds a single level.

I'll put the bound in the header as a constant, `max_span_level` = 1000, so both checks and their messages share it. One helper should decide the level rule for both paths, and the header comments should state the new rule. The level check has to run before the positive-span check in both places. In `span_table_problem` it also belongs after the finiteness check, so infinities keep their existing message. The message must show the value exactly, not through `show()`, which rounds to 6 digits. Otherwise 2.0000001 would display as 2. Tests should cover 0, 2.5, 1001, 1e300 and -3 on load, with exact message text including the line number. They should also cover 2.0000001 in `span_table_problem`.